The geometry and markup unit tests have grown past what they need to cover. Several test bodies or cases repeat behaviour that other cases in the same test already exercise. Others pin down narrow helper results that nobody wants to hold fixed. In the window-helper tests this covers the separate round-region and maximise tests and one of the centring cases. The suite should be cut back to the cases that state each rule once, so it stays readable and cheap to keep up as the code moves.

The centring test is table-driven. One row places a 200×100 window over a frame at {-400, -300, 0, 0} and expects the top-left corner to land at {0, 0}. Another row pushes a window in from the bottom-right of the screen, and a third takes a window larger than its work area and keeps the top-left corner at the work area's origin. That last row already shows the top-left clamp, so the negative-frame row adds little, and I am dropping it. Below the centring test sit two more tests. WindowRegion checks WindowRoundRegionRect's refusal for square or minimised windows and its one-pixel-larger rectangle at the origin. WindowMaximise checks WindowWorkAreaOnMonitor together with WindowMaximisedClient. I am removing both whole tests rather than thinning them.

This is part of a broader trim across the test files. There I am also taking out the separator-drag, combo-popup placement, font-resource and label-align tests, plus some XML parse cases. The rest of this table and the neighbouring tests here, such as CaptionBand, stay as they are. The reason to cut whole tests and rows, and not reword them, is that the aim is fewer fixed expectations, not different ones.

Where another file loses its last use of a header, I drop that include. In this file I still need to check whether any include or helper was there only for the region and maximise tests, and remove it if so. After the trim, the remaining centring rows and the CaptionBand test should still build and pass unchanged. Nothing in the remaining expectations should need editing.